When a workbook is read from an .xlsx file, formula cells are taken at face value. If the file holds no result for a formula, or holds one it asks to be recomputed, the reader quietly returns an empty cell or a stale value. Texts saved with the format's "_xHHHH_" character escapes also come through raw instead of as their characters, and a literal underscore escaped as "_x005F_" is not restored. Such a formula cell should report that no result is stored, its neighbours should still read normally, and escaped characters should be decoded in every kind of text.

Right now the sheet handler never looks at the f element. It only watches c, v and is. So a formula cell goes down the same path as a constant: its cached v is used if there is one, and otherwise the cell is simply left out. Two things are wrong with that. A book whose calcPr carries fullCalcOnLoad, or a formula marked ca="1", has cached values that Excel itself would throw away, and we hand them over as if they were current. And a formula with no v, or with an empty v of a number type, looks exactly like a blank cell. Whoever reads the cell should hear that the book holds no result. A silently wrong or empty value is worse.

In the sheet handler I will note three things when a level-3 f opens: that the cell is a formula, whether its ca attribute is set, and, when v opens, that a value element was present. All three reset when a new c starts. In Cell(), before any type dispatch, a formula with fullCalcOnLoad, with ca, with no v, or with an empty v whose type is not "str" becomes NoStoredResult. That last condition is there because an empty string result is a real result. The formula check has to come first, because an empty v would otherwise make the shared-string branch read index 0.

fullCalcOnLoad is in calcPr, and calcPr comes after sheets in workbook.xml. So WorkbookHandler can no longer stop at the end of sheets. I will have it record the attribute and call Done() at the end of calcPr instead. A workbook without a calcPr then gets parsed to the end, which costs a little and is fine. The flag then goes to the SheetHandler constructor from ReadXlsx. On the app side, the block reader needs to keep an "unread" mark for each cell next to its text. That way only the cell asked for throws FormulaResultNotStored and the rest of its block still reads. The direct path for cells outside the block also has to check this. These pieces probably still need a look for the Variant and Error kinds they rely on.

For the escapes I am adding IsEscapedCharacter and DecodeEscapedCharacters and declaring them in the xlsx header, so the writer can use the same test. A match is underscore, x, four hex digits, underscore. The decoder gathers consecutive units into a UTF-16 buffer and converts them together, which lets a surrogate pair written as two sequences join back into one character. Any ordinary byte flushes the buffer first. Text with no "_x" in it is returned unchanged. I will apply the decoding to shared strings, to inlineStr text and to str formula results. I am deliberately leaving plain numbers, errors and booleans alone. The writer's Escape must turn an underscore that starts something looking like an escape into "_x005F_". Otherwise a text like "_x0041_" would not survive a round trip.

There are edge cases. Something like "_x12_" or "_xZZZZ_" stays literal. A lone surrogate goes to Utf16ToUtf8 unpaired, so whatever that does with it is what we get. An inline string that is empty is still skipped.

The test should build a formula book and a fullCalcOnLoad book with Python. In the formula book, a stored result must read. A formula with no v, one with an empty numeric v, and one with ca must each throw for their own cell while the cell beside them in the same block still reads. In the fullCalcOnLoad book, every formula should throw. The test should also decode escapes in shared, inline and str texts, including "_x005F_", check that look-alikes stay unchanged, and cover the writer's round trip.